Every event shares one lock and one condition, so each signal wakes all waiters across the program. That is costly enough that the update workers use their own event type. Events should wake only their own waiters and be cheap enough for the workers to use.

Today every TEvent is guarded by one global lock and one condition. That is what makes a multi-event wait and a signal-then-wait atomic, but every Set wakes every sleeping thread, whatever it waits for. The per-frame run and rest handshake of the manager's workers probably pays for that, which is likely why they use a separate TWorkerEvent and their own std::thread wrapper. I want each event to be its own word that its waiters sleep on as a futex, after a short spin, so a signal wakes only that event's waiters. TEvent stays 4 bytes. WaitForEvents for several events still has to take them all at once, so two automatic-reset events are not split between competing waiters. SignalAndWait stops being one atomic step. It still cannot miss a signal, because a signalled event stays signalled until it is reset or taken, and the header comment has to say that instead.

With that in place, the manager moves to TEvent with WaitForEvents and SignalAndWait. The worker becomes a TThread that is stopped rather than joined, and pinning a thread to a processor moves onto TThread. Tests should pin down overlapping waits. Two threads wait on {a, b} and {b, c}, and each pass signals all three. Exactly one thread takes b, the total taken equals the number of passes, and b is left unsignalled. A further test should cover an event named twice in one wait, which must be waited for once.